The command-line service tool speaks only English in its prompts and error messages about the logon and the board password. The window it accompanies speaks the user's language, and it gives the default PC users localized names. So an Italian operator gets English prompts and errors from the command line. Worse, the default users cannot log on from the command line under the names the window shows them. The prompts and messages here should come in the language in use, and the command line should accept the same default user names the window does.

Today this file builds every message by concatenating English literals. ReadPasswordFile reports "board password file <path>: …" followed by the strerror text, or by "not a regular file", "not your own file", or the advice to chmod 600 the path. BoardPassword prompts "Board password: ". When it cannot ask, it explains that PYLOX_BOARD_PASSWORD or PYLOX_BOARD_PASSWORD_FILE must be set. LogOn prompts "PC user: " and "Password of <user>: ". It has English refusals for a missing logon, unreadable settings, and a name and password that match no one. The tool around it is moving to translated text: the CLI11 labels, the option help, and the target errors, where Target.cpp's English() map that turned the connect dialog's Italian catalogue text into English is going away. This file has to follow the same way.

I will write the messages in Italian, the catalogue's source language, and mark them for extraction. Fixed strings go through _(). Strings with a value in them are marked with N_() and filled in by Format with %1 and %2 placeholders. Concatenating translated fragments would not work, because translators need the whole sentence to reorder words around the path or user name. The chmod advice repeats the path, so I use %1 twice in that string rather than passing the path twice. In ReadPasswordFile the three ownership and mode messages stay a single conditional expression. The ternary now picks one of three full N_ templates, and one Format call with {path} fills it. The ordering is unchanged: not a regular file, then not owned by geteuid, then readable by others.

The logon has a real behaviour issue beyond wording. The window names the default PC users in the language in use. If the command line loads the settings and builds the user list without the translator, a default user has a different name here than in the window, so a correct logon could be refused. So settings.Load and PcUsersOf both receive Translator(). I still need to check that both accept it in their current signatures, or add the parameter and update the window's callers to match. CheckLogon itself stays as it is. The user name and password still go through Ansi, so comparisons work in the same encoding.

The environment handling does not change. PYLOX_USER, PYLOX_PASSWORD and PYLOX_BOARD_PASSWORD are still exported with setenv after being asked, so later worker processes inherit them. The env var names inside the messages must stay literal, because translators should not touch them. This file now includes Text.h for _, N_, Format and Translator. I should confirm that Format handles a missing or untranslated catalogue by falling back to the marked source string. It should also substitute a path that itself contains "%1" without rescanning it.

Callers such as Prepare already pass these errors on through their own failure path and Say. They keep working unchanged, since the error still comes back in the same std::string out-parameter and the return values are unchanged. The exit-status choices in Prepare depend only on whether passwordFile and PYLOX_BOARD_PASSWORD_FILE are present, not on the message text, so translation cannot shift them.

Tests should pin down several things. First, each of the three file refusals yields its own message with the path substituted, and the chmod variant contains the path twice. Second, with no terminal and no variables, BoardPassword and LogOn return the untranslated source text when no catalogue is loaded. Third, with a translator active, the default users log on under their localized names, as the window allows. Fourth, an unreadable settings file still refuses the logon with 0 and names the unreadable location.